Computing a constraint ordering spends more time than it should on bookkeeping. Each face keeps its counters and flags (outv, oute, seqP, visited, marked) in five separate tables, yet a step usually reads several of them for the same face. Every time a constrained node's queue state is refreshed, each of its queue indexes gets an insert or erase, even when nothing about the node has changed. I want the ordering to produce exactly the same result with less work per step. This matters because these paths run on every step of the ordering.

Today the per-face state lives in five independent tables: oute, outv and seqP as IdTable<int>, and visitedFaces and markedFaces as IdTable<char>. resetTables resets each one to faceCount, growing from id 0, with 0 as the default. The code that handles a face usually reads several of these fields together, so one face costs up to five separate memory locations. refreshQueued, for any constrained node, recomputes whether the node is queued. It then inserts or erases the node's queue position in queuedOnMarked[0] and [1], queuedPositions, queuedSelectableVisited and queuedSelectable. It does this on every call, whether or not anything changed, and each OrderedIds update walks its summary words.

For the faces, I plan to keep all five fields of a face together in one FaceRecord, stored in a single faceRecords vector. Each old table name becomes a FaceField, a small view that reads and writes one member of the records. Because a FaceField keeps the get/set interface the old tables used, none of the call sites have to change. Its get returns 0 for an id past the end, and its set grows the vector, which matches how the tables behaved when growing from id 0. resetTables then becomes one assign of faceCount default records. One consequence: setCounter currently takes an IdTable<int>& and compares the table's address with &seqP to decide whether to call touchFace. The field types now differ, so setCounter becomes a template, and the seqP check becomes a compile-time type test against SeqPField. Each of the three int fields gets its own FaceField type, so that test is exact. setCounter is defined only in this file, so its callers probably all live here too. I still need to check that.

For the queue, I thought about comparing each index's membership before touching it. That costs a lookup per index, though. Instead I'll store, per node, a small bitmask in a queuedIn table that records which of the four indexes hold the node. refreshQueued builds the wanted mask. If it equals the stored one, the function returns at once. Otherwise it flips only the indexes whose bit changed. This depends on refreshQueued being the only code that inserts into or erases from these four indexes. Anything else that changes them would put queuedIn out of step, so I need to search for such writes.

queuedPositions drops out completely. I still need to confirm that nothing else reads it before I delete the member and the clear in init.

A few edge cases need care. queuedIn must start at 0 for every node, which resetTables covers. init still clears the four remaining indexes after resetTables, so "no bits set" matches "in no index". Nodes that are not constrained return early and keep a 0 mask. That is right, because they were never inserted. FaceField::fill replaces whatever fill the tables offered, if anyone uses it.

A test should run the ordering over a set of graphs and constraint sets and check that the output matches what it was before. In a debug check after each refreshQueued, it should also confirm that each of the four indexes holds exactly the queued nodes that meet its condition. Finally, it should confirm that reading a face id past faceCount still yields 0 and that writing one extends the records.